The compact cell store is private to the simulated host. A workbook description still carries its cells as a list of address-and-text pairs, so every read workbook is copied into the host cell by cell, with a string for each one. That is slow and memory-hungry for large sheets. The store should become the public way a description holds its cells, so that a read workbook can be moved into the host as it is. Descriptions written by hand must still be easy to build from A1 addresses. Cells given twice should be reported. A text too long to store should be refused rather than silently corrupted.

Today `CellTable` sits in `sim::detail` and only the simulated host uses it. Each cell is sixteen bytes: a row, a column, a kind, and either the unboxed double or a 64-bit `value` whose high bits give the offset into `texts_` and whose low 24 bits give the length. The reader builds the description differently. It pushes `{CellName(row_, column_), text}` pairs into `desc_.cells`, tracks `lastKey_`/`outOfOrder_` itself, and the host then re-adds every pair. I want the description to carry a `CellTable`, so I am moving the class into `sim` and saying in the header comment why it is public.

Using the store directly raises things the host never had to worry about. The length lives in 24 bits, so a text of 2^24 bytes or more would be cut short or overrun into its neighbour in `texts_`. I am naming that bound `kMaxTextBytes`, which is far beyond the host's own 32,767 characters. `Make` throws a `SimError` for anything longer, and the reader will need the same check so that it fails with `InvalidContent` instead of throwing mid-parse. Duplicate cells are the second issue. `Finish` silently keeps the last cell at a position. A reader wants to know when a file gives a cell twice, so `Finish` will return the first such position, and `std::nullopt` when nothing was appended out of order. I considered a separate query for duplicates, but `Finish` is the only place that sees them, and returning the position there costs nothing.

Hand-written descriptions in tests used to be literal address/text pairs. To keep them readable I am adding an initializer-list constructor that takes A1 addresses, plus `Set(address, text)` and `Text(address)`. These parse through `detail::ParseA1` and reject anything that is not a single cell. That covers ranges, row or column 0, a bare column or a bare row, and garbage, while `$B$3` still works. I am also adding `Empty()`, since a description will probably ask whether it has cells at all.

Reading is worth tightening while I am here. `TextOf` builds a `std::string` for every cell, even though text cells already sit in `texts_`. It will return a `string_view` instead: a view into `texts_` for text, or a view into a caller-supplied 32-byte buffer for numbers. `ForEach` keeps one such buffer on its stack, so the text passed to `fn` is only valid for that call, and the comment must say so. `Text` keeps returning an owned string. On lookups, `shared_.find(std::string(text))` allocates on every text cell. A transparent hash with `std::equal_to<>` lets me look up with the view directly, which needs `<functional>`.

The other edge cases to hold: empty text still means an empty cell, both in `Set` and in `Append`. Numbers must read back in the exact spelling they were given. `ExactNumber` already decides which spellings are unboxed, and I must not disturb that. `Remap` and the sorted order must keep working after the namespace move. Every user of `sim::detail::CellTable` needs its namespace updated.

A new test should pin several things down. The first is round-tripping spellings such as "1.0", "007", "-0", "1E+21", padded numbers, a long string and multibyte text, including when repeated texts are shared. Next, out-of-order appends must sort correctly, with the last of a position winning and `Finish` naming (1, 3). A second `Finish` must return nothing. `Remap` must drop a deleted row and shift the later ones. Finally, bad addresses and a text of `kMaxTextBytes + 1` bytes must throw `SimError` and leave the table empty.